The kav wind command accepts a pressure or bay spacing so large that the node loads come out infinite or too long to fit a load cell or the deck's field. It then writes them anyway and produces a broken file. It should instead refuse such loads with a clear message, naming the node, and write nothing.

Today roofWind computes fromLeft and fromRight with roofWindLoads and returns them without checking them. A pressure of 1e308 or a spacing of 1e308 overflows to inf, and 1e30 gives a finite number far wider than the "0.00" text a cell holds. The writer probably formats these blindly. I could validate each input on its own, but the overflow comes from their product, so a bound on pressure alone would miss a huge spacing. The honest check is on the computed loads. I'll take the larger of |fx| and |fy| for each node in both directions. I'll refuse it when !(largest < largestRoofWindLoad), which also catches NaN. On refusal I clear both load sets and report under the field "Pressure", naming the node.

The tests go in BadInputWritesNothing and expect exit 1 and no output file. They cover 1e308 pressure and 1e308 spacing, both expecting "inf kg at node", and 1e30 pressure, checking only the message prefix because the exact shortestDouble text is less certain. The two pressure runs need the explicit windward, leeward and internal coefficients so the pressure path is used.